The post-run review and the printed or saved report do not say which questions the candidate flagged for review or whose answer they looked at with View Answer. They also leave out how much of the time allowance the run used. Candidates who go back over a run, or who compare reports, need to see these marks for each position and the time spent alongside the score.

Today ReviewPage builds a bold verdict paragraph, "Correct" or "Wrong", and then the explanation page. The report writes the date and "Score: N% (x of y correct)" with the count text built inline, and its overview table has four columns. ExamRun is gaining per-position flagged and answer-viewed state, read through IsFlagged and AnswerViewed. I want one shared place that names a position's marks so the review page and the report always agree. MarksText collects "Flagged for review" and "Answer viewed" and joins them with ", ". It returns an empty string when neither holds.

The review page puts the marks in parentheses after the bold verdict, inside the same paragraph. It adds nothing when there are no marks, so an unmarked page keeps its old opening. The report gains a Marks column, which is empty for unmarked rows, and the existing row test has to expect the extra empty cell. I am also pulling the "x of y correct" wording into CorrectCountText so it is not built inline. TimeUsedText formats run.TimeUsed() through TimeSpan's Caption from the countdown, so the time used reads the way the countdown shows the time left. That needs the exam Countdown header. Tests should pin every combination of marks, the page opening, the table cells, and the exact score and time line.